When the program is interrupted or killed while it is dumping coloured output, the terminal is often left with the colours still switched on. The signal handlers try to write the attribute reset only once, without waiting. A terminal that is merely busy draining a large dump has no room at that instant, so the reset is dropped and the shell prompt comes back coloured. The reset should get through in that common case. It must still never hold a dying process for more than a brief moment when the terminal's output is stopped or nobody reads it.

Today reset_colours_without_waiting makes one non-blocking write of the three-byte "\033[m" sequence. It writes to reset_fd, the terminal's own non-blocking description, when one exists. Otherwise it briefly sets O_NONBLOCK on standard output's flags and restores them afterwards. The result of that write is discarded. If the write fails with EAGAIN because the terminal's buffer is full, which is exactly what happens while a dump is streaming, the reset is lost. A short write that takes only part of the sequence would also leave the terminal in a bad state.

What I want is a bounded retry. I'll factor the writing into a helper, write_reset, which takes the descriptor and keeps a pointer and a remaining size so partial writes continue where they stopped. On EAGAIN, EWOULDBLOCK or EINTR it sleeps 2 ms and tries again. Any other error ends the attempt. The loop is capped at 50 tries, so the worst case is roughly 100 ms, which is short enough that a stopped terminal can't keep the process alive. For the sleep I use poll with no descriptors rather than nanosleep or usleep, because poll is on the async-signal-safe list, and this runs inside a handler. Switching to blocking writes with an alarm would be more fragile and would mean touching shared flags for longer, so I'm not doing that.

Both paths go through the helper. In the fallback path standard output stays non-blocking for the whole retry loop rather than a single write, and its flags are still restored at the end. The comment on reset_fd is loosened from "never wait" to "never wait for long" to match. I need to add <poll.h>. errno must be visible here, and whether <cerrno> is already included still needs a look. Errno is read only after a non-positive write, and a zero-byte write could be misread, though for a non-empty buffer that shouldn't occur.

A test should cover three cases. A pty whose reader drains slowly should still receive the full reset after a signal. A pty that is never read should let the process exit within a small bound. A descriptor that takes one byte at a time should still get all three bytes in order.